In a network game, a player who joins during a battle waits for the next war. When the next battle starts, that waiting tank can still be handed the first turn just because it sits first in turn order. It can do nothing with the turn except let it time out, and it gets put out for missing turns. The first turn should go to the first tank actually in play.

StartBattle builds the landscape, sets up effects and places the tanks. It then points the camera at CurrentTank() without checking whether the tank at m_currentTank is in play. A tank whose m_playState is TankWaiting, or TankOut, can therefore open the battle. I'll advance m_currentTank right after PlaceTanks, past every tank not in TankInPlay, before the camera and focus point are set from CurrentTank(). The loop stops at the last index (m_currentTank + 1 < m_count), so it never runs off the end even if no tank is in play. Fixing the start point here is simpler than having the turn-timeout path skip the tank later, because by then the waiting player has already been charged a missed turn.

The test should set up turn orders with randomized turns off and a network game, so the order is fixed. It should check that the first turn stays at 0 when everyone is in play, and stays at 0 when the waiting tank comes after the first. It should go to 1 when the first tank waits, and to 2 when the first waits and the second is out. Between cases, I reset by removing all tanks and calling ResetBattle before StartBattle.